The File menu has Open, Save As and Save RGB channels, but no Save item, so Ctrl+S does nothing. The README promises a Save with Ctrl+S. Add it so the key works and the menus match the documentation.

Separately, closing the main window can still deliver signals from its bars and menus to a frame that is already partly destroyed. That should stop.

BuildMenu adds Open, Save As, Save RGB channels, Export Fits Frames, the recent file entry and Exit. Save As always asks for a name, so I don't want a second code path. The simplest fix is a Save item bound to ids::ID_FILE_SAVE with Ctrl+S in its text, placed just after Open. The command handling for ID_FILE_SAVE probably has to route to the same handler as Save As; I still need to check the document's command map. A comment in the menu code should say why the two items coexist.

The destructor only disconnects m_focusConnection. QWidget's destructor runs after CMainFrame's own part is gone, and it deletes the toolbars, status bar and menus, whose signals could still reach slots on this object. I'll call a shared DisconnectDescendants helper from a teardown header, as the views will do. That covers every child's connections at once instead of tracking each connection by hand.

Tests should check the File menu's item order. They should also check that the second action is the one registered for ID_FILE_SAVE, and that every "Menu ▸ Item (key)" the README names really exists with that key.